Saving a settings file in place can report success while the file does not hold the new bytes. On FAT mounted through FUSE (fusefat), each open descriptor keeps its own position, and a read, cut or write can leave it in a place the next write does not expect. A write then lands somewhere else, and a read returns content the file no longer has, yet every call reports success. A save should count as done only once the file, read back, holds exactly the new bytes. When it does not, the old bytes should be put back and the user told plainly what happened. If another file has taken the name during the save, that should be reported too.

Today WriteInPlace takes the descriptor from the opened file and does everything through it. It calls Overwrite(fd, bytes, true), which seeks to 0 and writes, then Sync(fd). If either fails, FitNow reads the content back with ReadContent on that same descriptor, Restore writes the old bytes through it page by page, and FitNow decides whether the file now holds the new bytes, the old ones or a mix. Success rests entirely on what the calls return.

On fusefat that is not enough. The descriptor has already been read and cut, so its position is off, and the lseek before the write does not help. A write at the start of a file of one cluster, read once, gets appended at its end instead. A descriptor that read the file before it grew also reads stale content. So the save sees only successes, and even the read-back used to diagnose a failure can lie. Retrying through the same descriptor cannot fix this. Each write that does not continue from the previous one, and each read of what was written, needs a descriptor opened afresh at the file's name.

So I give Overwrite, Restore and the read in FitNow a Place and Opened instead of an int. Each opens its own descriptor through OpenAgain, which is OpenIfSame at the name with the file's stat. The flush moves inside Overwrite, so WriteInPlace no longer calls Sync itself. After a reported success, WriteInPlace reads the file back with HoldsExactly, which sets EIO on a mismatch. A mismatch is then handled like a failed write: read back, restore if the file does not hold the new bytes, read back again. The one difference is how it ends. If the old bytes are back after an unconfirmed write, the save is withdrawn with a stopped message saying the file did not keep what was written, rather than WriteFailed with an errno that means nothing here. Settle, which completes a save from its companion, needs the same confirmation in place of its bare Sync.

Reopening by name brings a new edge case: the name may now point at another file. OpenIfSame already refuses a different inode, and it should leave ESTALE in errno for that case and keep the fstat error otherwise. In WriteInPlace, when a write fails or is unconfirmed, I check first whether the name still refers to our file. If it does not, the bytes went to or came from a file that is not ours, so neither restoring nor reading back means anything. I remove the companion if one was found, because its record describes a different file, and stop with a "replaced while saving" message. I save errno before this check, as it is today. The mark() calls around the overwrite keep the companion's times fresh, and the read-back happens after the second mark, which probably stays within the deadline for normal sizes.

Tests should cover four cases. A save whose writes all report success but leave other content ends up not succeeding, with the old bytes back, the companion withdrawn and the new message shown. A file swapped in at the name during the save stops with the replaced message and no companion left. Restore's page order and its after-restore seam still work when every step uses its own descriptor. An ordinary save still succeeds.